The paper dialogs code keeps its own copies of helpers that other parts of the plugin define again: reading a feature's current option text, turning a dialog's member list into a save/restore map, showing or hiding a dialog feature, and the "AdvPaperSize" custom-size index and "AdvPaperType" tab-stock range. The copies are written slightly differently in each place and can drift apart, for example if a new tab stock is added. Each of these facts and routines should be defined once and shared. What users see in the dialogs, summaries and tickets should not change.

Today this file answers several questions on its own. CurrentDisplayText walks the master feature list itself to read the current option's "DisplayText". MemberMap builds an AttributeMap from a PaperDialog's members for SaveCurrentFeatureValues and RestoreOriginalFeatureValues. ShowDialog sets the dialog feature's "Visibility" and reports a missing feature through Fail with kCannotFindFeature. Three constants fix the meaning of option numbers: kCustomSize is 35, and kFirstTabStock and kLastTabStock bound the tab stocks at 31 to 34, with IsTabStock testing that range. The general dialogs file has its own MemberMap and ShowDialog keyed on DialogRow, and the ticket file repeats the 31–34 test with bare numbers and its own current-option lookup.

These are the same facts written three times, so that is where drift would come from. I'm moving the dialog-transaction helpers into a shared header: a member-map builder that takes a span of names, and a ShowDialog that takes the dialog feature name, visibility, routine and wording. This file then calls them with kCustomPart.feature or kAdvancedDialog.feature and their members. CurrentDisplayText becomes a thin wrapper over a shared current-option reader, and the custom-size index and tab-stock test come from a shared paper header. That header probably holds kCustomPaperSize and the tab-stock check that FollowPreCutTabChoice relies on. I rename kCustomSizeClasses to kCustomPaperSizeClasses so it reads as part of the same family as the shared constant. I considered keeping PaperDialog-typed overloads here, but passing the feature name and member span keeps the shared functions free of any one file's struct, and the DialogRow callers fit the same shape.

The behaviour I care about keeping is the order in each transaction. OpenCustomPaperDialog and OpenAdvancedPaperDialog still save before showing. Cancel paths still hide, then restore, then refresh the summary. CloseAdvancedPaperDialog still restores and updates the summary even when the dialog feature is missing, because the result of ShowDialog is ignored there as before. The showCustomPaperFrame handshake and lastPaperUnits bookkeeping stay the same.

One real difference needs a look. The old local ShowDialog logged through this file's Fail with kCannotFindFeature. The shared one logs at level 2 under the dialogs file's kCategory, with the routine name, "() - ", the wording and the dialog name. I have to confirm that the header's default wording matches kCannotFindFeature, and that the category and format match what Fail produced here. Otherwise log output for a missing paper dialog changes. CurrentDisplayText must still give an empty string when the feature or its current option is missing. That depends on the shared reader leaving the output untouched on failure, which I should check.

Elsewhere, every use of kCustomSize in UpdateMediaSummaryText, ConvertCustomPaperUnits and UpdateAdvancedSizePaperSettings switches to the shared name. The ConvertCustomPaperUnits condition gets longer and has to wrap. Every use of IsTabStock must resolve to the shared definition with the same inclusive 31–34 bounds. The includes grow to cover current_option, entry_points, paper and dialog_transactions. The dialogs and ticket files drop their copies in step.

Tests should pin down the following. Selecting size 35 opens the custom dialog and any other size does not. Types 31 and 34 count as tab stocks and 30 and 35 do not. A missing dialog feature makes ShowDialog return false and log the expected text. Cancelling either paper dialog restores exactly the listed members. The summary line for a custom size still shows its dimensions in the current units.